Today the merge-folder command's options, help text and footer are declared somewhere apart from the code that runs it. Its run function is also one long block that builds the request, drives the job with its progress line, and prints either JSON or the text summary. The wanted outcome is that merge-folder, like merge, is defined in one place: its options, help, footer and run logic live together and it registers itself with the application. Its behaviour, output and exit codes stay exactly as they are now. This makes each command easier to read and change.

RunMergeFolder now does everything inline. It builds a FolderMergeRequest from MergeFolderArgs. It sets up FolderJobOptions with the dry-run flag, the test hook from the environment and KeepGoing. Outside a dry run it creates a Progress line on the error stream and resets it once the job returns. It draws pictures on a dry run if asked. It then writes a hand-built JSON object or the text summary with a closing line. At the end it reports refused trends on err and returns 1, or returns 0. The options themselves are probably declared in a central place that fills MergeFolderArgs. That separation is what I want to end: each command's module should declare its options and run itself. Run would then only parse and map results to exit statuses, as the header comment will now describe.

I am splitting the run into small named helpers inside the anonymous namespace, not just moving the block. RequestOf builds the request, and OutputFolder is filled from OutputPath(a.Output) directly instead of through a local. RunJob owns the progress and the start time and returns the FolderJobResult. SummaryJson and PrintResult produce the two outputs. RunMergeFolder becomes a short sequence: build the request, take the output path from req.OutputFolder, run the job, draw pictures on a dry run, print one format or the other, and decide the exit code. One subtle point concerns the progress line. Before, it was reset explicitly before printing. Now the optional Progress dies when RunJob returns, so its destructor runs at the same point, before any summary is written. I keep the JSON keys, their order of assignment and every message string exactly as they are.

For registration I add AddMergeFolderCommand, which returns a Command holding the subcommand and a runner. The args live in a shared_ptr captured by the runner lambda, because CLI11 keeps references into them after this function returns. Binding to a stack MergeFolderArgs would leave dangling references. The options are --backup, --existing, --templates and --output, which are required. Then come the break date, --files through AddFilesOption with a setter, and --only with a validator that rejects an empty pattern. After those are --keep-going, --dry-run, --allow-different-trends and --json. Last is --picture, tied to the dry-run flag through AddPictureOption. The footer goes into a named constant. It keeps the pairing rules, the keep-going behaviour and the exit statuses 0, 1 and 2.

The includes change with this: memory for the shared_ptr, Command.h and Options.h for the helpers, and the header once called Text.h now named Output.h. The merge command gets the same treatment in its own file. The old central declarations for merge-folder probably have to go wherever they are. Otherwise the subcommand would be added twice and CLI11 would throw on the duplicate name, so that still needs a look.

Edge cases carry over unchanged. With the default rule and any refusal, nothing is written, and the message says whether no trend could be merged or one was refused. With --keep-going, written is true and the error line notes that the others were merged. On a dry run the error line gets no suffix. An --only given as an empty string must still be rejected at parse time. The Only field is set only when the pattern is non-empty, which now matters only past the validator.

Tests should pin down the exact text and JSON output for a dry run, a successful run and a refused run, with and without --keep-going. They should check the exit codes 0 and 1 and a usage error of 2 for a missing required option or an empty --only. They should confirm that --picture is accepted only alongside --dry-run, and that --help still shows the footer.